When the serial link fails while waiting on the line, or while fetching the outcome of a finished read or write, the loader cannot say which one happened. These cases are folded into the generic "line lost" or "write refused" faults. On POSIX, a failed wait in the reader ends the thread silently, so the waiting transaction never hears that the link is gone. Each of these failures should be reported as its own kind of fault, with its own warning text for the user and its own entry in the trace.

Today `linkFaultText` in the messages file maps each `LinkFault` to the warning text the user sees, and this file also holds the body of `PortReporter::onLinkFault`. It pulls in the reporter's header only to define that one method. It also keeps a `systemText` wrapper whose whole job is to call `systemErrorText`, and the main window calls that wrapper for the NotSerial case. The serial port code raises LineLost for a failed reader wait or a failed reader GetOverlappedResult, and WriteFailed for a failed write wait, poll or write GetOverlappedResult. The POSIX reader just returns when poll fails, so nothing reaches the listener.

The new fault kinds go in the listener's enum. The port code raises the new kinds, and the POSIX poll failure now calls `loseLink`. With new enumerators, this switch has to gain a case for each one, or it falls through to an empty string and the user gets a blank warning box. I keep the established wording: "FileWrite command error!Unknown error!", "FileRead command error!Unknown error!" and "GetOverlappedResult Error!Unknown error!". The last one is shared by reads and writes because the fault itself does not say which it was. The trace's `faultName` also needs matching cases.

While I am in this file, I move the body of `onLinkFault` inline into the reporter's header, which then includes messages.h, and drop the include from here. Messages should not depend on a listener. I also remove the `systemText` wrapper and call `systemErrorText` directly here and in the main window, which then includes the system-text header. A test should check that every enumerator yields a non-empty text, pin the three new strings, and check that a failed reader poll on POSIX now reports a fault instead of ending silently.